When the engine moves between icons, four follow-up steps only happen if some other module has installed a callback for them. Those steps are: deactivating a called Framework, entering a reached page into the page history, an Interaction erasing its own displays, and the common Interaction forgetting its matched event. If no callback is installed, nothing happens, and the tests only prove that a callback was invoked. Every move should do this work itself. Leaving a called Framework should end the perpetual responses inside it and no others. The tests should check the real outcomes, not recorded callback calls.

Today `GotoHooks` has entries for deactivate, history, erase own and forget, next to the ones for erase returned, note child, transition clear, erase numbers and stop media. In the tests, `kHearingHooks` fills every entry with a recorder. `MovesHandOnToTheLaterModules` then expects strings such as "forget 8 0" and "history 24 2", and the called-page test expects "deactivate 18 0". Those expectations only show that goto passed an icon number to a function pointer. They cannot show that a kept event was dropped, that the history grew, or that any perpetual response ended. A real run with an empty hook does none of this.

The cause is layering. The interaction, judge, page history and perpetual response code now sits where goto can call it directly, so going through hooks adds nothing but a way to miss the step. I will drop those four entries from `GotoHooks` and have goto call the modules. Erasing an Interaction's own displays goes through the interaction module, and that module's `mark_remove` hook is what removes response marks. So the test can still hear "erase own 8 0" by setting `InteractionHooks` instead of a goto hook. It must clear that hook in `TearDown` so it does not leak into other tests.

For the row table I will add two columns: whether Ask's kept event is forgotten, and which page, if any, is the latest history entry. Before each move, the test stores a keypress event on Ask with `judge_store_event`. After the move, the "response beside" row must find no kept event through `judge_get_kept_event`. The "into a page" row must see node 24 from `hist_get_recent(1)`, and the other rows must see 0. The test then clears Ask's event so the next row starts clean. The history is not reset between rows. The first two rows expect 0 only because they run before the page row and nothing they do adds an entry. That ordering needs care. The Decision row must still hear erase own, transition clear and the two stop media calls. The other two rows now hear nothing through goto hooks.

In the called-page test, "deactivate 18 0" goes away and "erase returned 20 0" stays. Deactivation needs its own test against real state. I will use a small piece with a perpetual key response under an Interaction outside the Framework, and another under the Framework's page. After calling the page and activating both Interactions with `resp_broadcast_message(..., kRmActivate)`, the count must be 2. After `exec_leave_framework` and running actions, the count must be 1, and the remaining response must be "Kept". That covers the edge case that matters: leaving must end only the responses inside the Framework, not every perpetual response.

Beyond this test file, `GotoHooks` loses its four fields. Whatever installs them, probably the interaction and responses layers, must stop doing so. Any hook table listing their owners needs its rows removed. Goto's source needs the new includes for interaction, judge, page history and response kinds. I should check that the call order inside a move stays the same. The Decision row's expected sequence puts erase own before transition clear, so that order has to hold.

The tests should pin down effects, not calls: the kept event is gone after a move beside, the page is at the head of the history after a page move and nothing was added otherwise, response marks are still removed when an Interaction erases its own displays, and perpetual responses end exactly for the Framework that was left.